Blanking the tags that appear only after decoding, from a given line on, currently copies every line from that point into a separate vector and moves them back afterwards. On large pages this costs time and memory for no benefit. The wanted result is the same output, produced without copying the tail of the page.

Today BlankDecodedTags returns early when `first` is past the end and calls ReplaceTextBlock on the whole vector when `first` is 0. Otherwise it move-constructs a new vector from `lines.begin() + first` to the end, blanks tags there, and moves the result back. The copy is only needed because ReplaceTextBlock cannot begin partway through the lines. I will give it a `firstLine` parameter that defaults to 0. It will seed the block search with `CLinePos{firstLine, 0}` through ReplaceBlocks, so existing callers are unaffected. With that in place, the special case for 0 and the temporary vector both go away, along with `<iterator>`. The `first < lines.size()` guard stays, although it is probably not strictly needed.

The semantics have to match the old behaviour, where the earlier lines "were not there". A block opened before `firstLine` must not count, so a `>` on that line closes nothing. It is less clear whether FindBlockEnd or the filler handling ever look back before `from.line`, and that still needs checking. A test should pin this case down: "<b>a <i" before the first line must leave "b>" untouched while later tags are blanked. The header comment also needs the new parameter documented.